The code is wrapped at a narrower width than the project now wants, so short calls and signatures are split over several lines. The sources should follow the wider line limit so they read consistently, with no change in behaviour.

Today the formatter wraps at a narrower column. Declarations like `StackThread::start`, `read_exactly` and `read_options`, and calls like `transform_of`'s invoke, are broken across lines they would now fit on. Once the formatter settings carry a wider limit, probably alongside other style settings, every source has to be reformatted together. Otherwise the next run of the formatter produces unrelated churn in whatever file someone touches.

In this test file the only effect is on the lambdas passed to `make_autostart_plugin` in `build_autostart_app` and in the SetUp test. Their bodies now indent relative to the lambda's position inside the braced argument list rather than the enclosing statement. That looks odd, but it is what the formatter produces, and hand-tuning it would only be undone on the next run. Nothing in the tokens changes, so the existing tests should pass unchanged and no new test is needed. Building and running the suite is how to confirm it.